When a new contour is counted, after a chain or a single node is added, the code walks the new steps twice. It first walks them ahead of time to collect their faces, and then walks them again while it updates the counters. It also keeps a separate vector of step faces that has to stay in step with the main loop. In the node case, the last step's face is recounted by a full walk even though it qualifies for the cheap count. I want each new contour counted in a single walk, with contour-step counts that match exactly the steps that were counted.

Today `countNodeContour` starts by calling `findNewSteps`, and `countChainContour` calls it when `t != end`. That function walks from `from` through `t` and then along `right` until it reaches `end`. On the way it fills `stepFaces` and also `stepFaceIds`, which holds the ids of the step faces whose tail is off the base. It sorts `stepFaceIds` when there are more than 8. The main loop then walks the same steps again. Every face it touches goes through `recountAfterSteps`. For a triangle with no parallel edges, that function adds the number of matching ids to `seqP`. Any other face gets a full `seqp` walk.

I see three problems with this. The pre-walk repeats work the main loop already does. It also relies on `right` links and has its own stopping rule, a guard and an invalid-node break, so its idea of the steps can drift from the loop's. `countNodeContour` works around this by indexing `stepFaces` with `k` and falling back to `contourFace` when `k` runs past the end. Finally, the last face in `countNodeContour` goes through `recount`, which always walks with `seqp` even when the triangle shortcut would apply.

My plan is to split listing from counting. During the loop, a small always-inline `list` only records each face once, using `seen` and `faces`. The loop also pushes `g.id` onto `stepFaceIds` for every step whose tail is not in `inBase`, and that includes the final step to `end`. After the loop, a single pass over `listed.faces` starting at the index taken on entry computes `seqP` for each face. That pass uses the same rule as today: the triangle gain from `stepFaceIds`, by linear scan when there are 8 or fewer ids and by `equal_range` on the sorted list when there are more; any other face falls back to `seqp`. With this, `stepFaces` and `findNewSteps` go away. I considered keeping the pre-walk and only dropping the vector, but that would still walk twice and still leave two loops that have to agree.

Deferring the writes is correct only if nothing reads `seqP` for these faces between listing and counting. The loop body writes `outv` and `oute` but does not read `seqP`. Rule 9 filters its index when it reads it, so a face whose counter has not been written yet is not a problem there. I still want to check whether `setCounter` on `outv` or `oute` triggers anything that reads `seqP` right away. Faces that were listed before `firstListed`, such as pieces of split faces, keep their earlier counts, which matches what `seen` did before. In `countChainContour`, when `t == end`, `countJoinedStep` still handles the joined step and the deferred count does not run. Clearing `stepFaceIds` at the start is harmless in that case. Duplicate ids in `stepFaceIds` are intended: a face that holds two new steps gains 2, and `equal_range` counts both.

Outside this file, the header needs to drop the `findNewSteps`, `recountAfterSteps` and `stepFaces` declarations, declare `list` and the new counting function, and update the comment on `stepFaceIds`. I also need to grep for any other callers of the removed functions.

For tests, after each chain and node insertion, `seqP` should equal a fresh `seqp` for every face in `listed.faces`. I want chains of at most 8 off-base steps and chains longer than that, so both lookup paths are covered. I also want cases with triangular and larger faces, maps with parallel edges where the shortcut is off, steps starting on base nodes, and the `t == end` join.